A whole family of map effect names is accepted by Add_Effect but draws nothing: "Blast", "Sparks", "Shower", "Secret Shower", "Floor Steam", "Vaporize", "Firering", "Flare", "Dirt", "Big Wood Chips", "Sparkles", "Stunned", "FireDamage", "Frost", "Power" and the rest of the spark, debris, blast and shower names. Explosions, spell hits and traps therefore happen with no particles on the map. These effects should produce their particles, which then move, fade and die like the other recipes' particles. Names that no effect has should still be logged as not recognized.

Right now Run_Recipe tries a chain of name comparisons for the recipes that exist, such as "Chest Open", "Feat", "Deflected Projectile" and "MagSparks". When none of them matches, it scans kLaterEffects and returns true for any name in that list. This keeps those names out of the "not recognized" log, but nothing is emitted. The missing particles come straight from that placeholder list. The header comment also says so: the spark, debris, blast and shower names "make no particles yet".

Adding all of those recipes to this file would make it very large, because there are about thirty names and many have their own motion rules. I plan to put them in recipe files of their own. The dispatcher can then hand any unmatched name to effect_recipe::Run_Spark_Recipe and, if that fails, to effect_recipe::Run_Flare_Recipe. Each of them returns false for a name it does not own, and that false result still sends the name to the "effect not recognized!!" message in Add_Effect. Once that chain is in place I can delete kLaterEffects.

The new recipes need the same helpers the existing ones use: Sin and Cos in degrees, Particle to make a fresh Tfx on a tile, and Emit to append it to FX_List. These are file-local today. I'll move them into the effect_recipe namespace, declare them in a shared header, probably world/effect_recipes.h, and define them here, where FX_List lives. The local recipes keep calling them unqualified through using-declarations. I'll leave Aim as a local helper unless the new files need it too. The definitions go at the end of the file, after Add_Effect, and the using-declarations near the top depend on the header declaring these functions before use.

The order of calls on the one game generator matters. The header promises that recipes draw in a fixed order. The existing recipes must keep their exact order of Rnd calls, and each new recipe should draw in a deterministic order as well. The header comment needs rewriting to drop the "make no particles yet" line. It should also note that "Footsplash" plays a step sound, because that recipe is among the names now handled elsewhere. I also have to check that the tile marking with TFLAG_PARTICLES still happens before the name is looked at, and that it is cleared once the particles die.

The test LaterNamesAreKnownAndMakeNothingYet is now false and has to go. Frame tests should check three things. A "Blast" plus "Firering" on a nearby tile should visibly brighten its area. After enough frames FX_List should be empty again and the tile's particle flag cleared. A "Secret Shower" and "Shower" should rise and fall. The existing test for unknown names still checks that the log line appears. A benchmark scene that keeps about two hundred live particles of these effects around the hero would show whether stepping and drawing them costs too much.